When duplicate NOE restraints on the same atoms are merged, a restraint that gives no target distance ends up with a wrong merged target and wrong margins. A missing target should not take part in the merge. The merge should keep the other restraint's target and build the margins correctly from it.

mergeBounds takes the smaller of each bound from the later duplicate into the earlier one. The target is merged with a plain std::min, and upperMinusTarget and targetMinusLower are then rebuilt as upper minus target and target minus lower. A restraint without a target holds the sentinel kNoTarget in target. I still need to check its actual value, but the plain minimum clearly treats it as a real distance. So either the sentinel wins over a real target, or it pushes a real target aside, depending on its value. The margins are then computed from that sentinel, which makes them meaningless.

I plan to use the helpers from restraint_builder.h rather than write another sentinel check here. If the earlier record has no target, it takes whatever the later one has, which may also be none. Only when both have targets do I take the minimum. For the margins I use TargetOrMiddle, which probably falls back to the middle of the bounds, the same way built restraints are handled.

Tests should cover four cases: both targets present, only the earlier has one, only the later has one, and neither has one. In each, check the merged target and both margins.